The instrument label in the history export dialog builds its own "device type : hex device data" string. Other places in the app probably identify instruments by a key built elsewhere, so the two can drift apart. The label should show the firmware and the app's canonical instrument key.

Right now InstrumentText copies instrument.DeviceData into a QByteArray, hex-encodes it, and formats "firmware (type:hex)" with the DeviceType number. There is already an InstrumentKey(instrument) function I can call, so the identifier format lives in that one place. Duplicating the encoding here means any change to how instruments are keyed, such as different separators, case or fields, leaves the export dialog showing something that no longer matches what history records use. So I'll make InstrumentText return "%1 (%2)" with the trimmed firmware and InstrumentKey(instrument). That also drops the manual reinterpret_cast and size conversion.

I still need to check that InstrumentKey is declared in a header this file includes, and what it returns for empty DeviceData. The output may differ from the old "type:hex" form, so any test comparing exact label text needs updating. A test should assert that InstrumentText equals the firmware, trimmed, followed by InstrumentKey in parentheses, including for an instrument with empty device data.